The "Access Control" tab of the device work frame is an empty placeholder, so there is no way to work with access cards. It should offer two sub-pages: one for operations against the device and one for editing a card list file. Edits to that card list must not be lost silently. Closing the window, or starting a new or open file, should first ask whether to save a changed card list, and Cancel should stop the action.

Today BuildLayout adds a bare named QWidget, "Page_Access", as the Access Control tab, and nothing sits behind it. I am building that tab in its own BuildAccessPage method. It keeps the "Page_Access" object name and holds a nested QTabWidget, "AccessPager", with a device-operation page and a file-operation page. Each page is its own unit, following the pattern of TRoomTablePage, so the frame file stays a thin host. The frame keeps pointers to both pages and exposes them through accessors, so the main window and tests can reach them. ApplyLanguage forwards to both pages. The file page also watches the inner pager, which lets it react when its own sub-tab becomes current. WorkPageChange tells it when the outer Access tab is shown.

The card list has its own changed state, separate from DataChanged. I give the frame a QuerySaveAccessFile method that forwards to the file page. TMainForm::QuerySaveChanges calls it before the existing parameter-data prompt. A Cancel has to abandon the calling action quietly, which probably means the page raises an abort that RunAction absorbs; I still need to check that path. The test types a card number into Edit_QuickCardNo and confirms that the list counts as changed. For both close and File Open, it checks that the YesNoCancel prompt "The access data changed,Do you want save?" appears. Cancel must keep the window open and show no open-file dialog. No must let the action go ahead, with no errors recorded.